The buddy list falls short in several everyday situations. Its columns have fixed widths, so in a narrow window the status column runs past the edge. A double click on a buddy, or Enter, does nothing useful. Right-click and the menu keys feel slow or missing. Files dragged from a file manager cannot be dropped on a buddy to send them. While the tables are fetched again the list can repaint from records that are gone. A screen reader gets nothing meaningful about the rows. All of this should work, and tests should pin each behaviour down.

Today the list gives its two columns fixed widths: 180 pixels for names and 300 for status messages, whatever its own width. A tap opens the popup synchronously, and the existing tests check the active popup right after the tap. I want the name column to take 180 pixels, or half the viewport when that is narrower, and the status column to take the rest. Then the two always add up to the viewport width. The test should resize to a wide and a narrow width and check both facts against `viewport()->width()`, not the window width, because a scroll bar or frame changes what is visible.

A double click has to mean "send a note" to this buddy. If a tap opened the popup at once, the first click of a double click would already have popped it up. So I am deferring the popup that follows a tap, probably by the double-click interval, and letting a double click cancel it. The two tap tests therefore have to wait with `qWaitFor` for the popup, not assert it straight away. The new test waits past `doubleClickInterval()` and checks that no popup appeared, and that `SendNoteRequested` fired once with lee selected. Return on a buddy asks for a note as well. On a group, Enter and Left/Right fold and unfold it and keep the group selected. Right on an already open group changes nothing, and none of these keys sends a note.

Right-click and Shift+F10 are explicit requests for the menu, so they should not wait. A mouse context event opens the popup at the pointer. The keyboard opens it at the bottom-left of the current row's visual rect, so it appears under the row and not wherever the mouse happens to be.

For dropped files I am accepting a drag only when it carries at least one local file. A folder on its own is refused on DragEnter. DragMove is accepted only over a buddy row, and that row becomes the selection so the user can see the target. Over a group the move is refused. Leaving puts the earlier selection back, and in the test that is the 친구 group. A drop on a group is refused and emits nothing. A drop on a buddy emits `FilesDropped` with the buddy's id and only the files, in their original order, with folders left out. Korean file names have to survive the round trip through URLs. Building drag events by hand is repetitive, and the file-transfer test needs the same thing, so both use a shared `SendDrag` helper. That other test then checks that each dropped file opens its own send window.

While a refresh is under way the tables are cleared before the next `Refill`. A paint in that gap must not reach into records that no longer exist. After `KeepShown`, the rows keep the text and accessible description they had, and `SelectedRow()->buddy` is null. The next refill shows the tables as they are then, which in the test means an empty list.

For screen readers, each row's accessible text should be the name as shown but without the leading indent. The description should put the picture into words, such as expanded or collapsed group, the presence, and then the status message after a comma. The list itself should be named "친구 목록". The test adds an offline buddy and checks the whole spoken list, so that a change in wording or order fails loudly.